German words like "sieben" and "acht" can be read either as numbers or as verb forms (sieben, "to sift"). After a preposition, the translator sometimes picks the verb, so "Um sieben stehe ich auf" comes out as "вокруг просеивать" instead of "в семь". After a preposition the number reading should win, because no verb belongs there. The verb reading must stay where it fits, as in "wir sieben Mehl".

Today ChooseGermanReadings runs VerbAfterOpeningPronoun and then the adjective/verb and noun/preposition choices. Nothing there says a verb cannot directly follow a preposition, so a word with both a verb and a numeral-adjective reading after "um", "gegen" or "nach" can keep the verb. I want a step right after VerbAfterOpeningPronoun. It fires when word w-1 has a preposition reading, word w has a verb reading, and one of w's readings is an adjective whose source kind is Numeral or whose target kind is TargetNumeral. Only then does it call KeepReadingsOfSubclass for Adjective. I need w ≥ 2 so there is a previous word.

I could just drop verbs after every preposition. That would break "zu lesen", where "zu" reads as a preposition but the verb and noun readings both have to stay. Requiring a number reading keeps this narrow. The tests should pin three cases: "Um sieben stehe ich auf" keeps the numeral, "wir sieben Mehl" keeps the verb (the pronoun step handles that), and "zu lesen" is left alone. In the clock code, once "Um acht" survives, a nominative subject that the order steps move after the hour ("Um acht der Zug kommt") must not be treated as a counted group or a measure.